When the program quits while another process holds the data directory's turn, the last changes never reach the working copy or the application ini, and they are lost without a word. The final writes at a quit should wait a bounded while for that turn, but only once the boards have been let go.

Today every write through Settings takes the directory lock with a wait of 0. A writer in another process that holds the turn sends the write to the retry timer, and that is fine while running. At a quit there is no later retry. mayQuit, leaveWorkingCopy and shutdown call m_project->sync() once, and saveWindowState calls writeIni() right away. So a turn that happens to be held throws away the last changes. shutdown does not even log this. I will give sync and writeOut a turnWaitMs that defaults to 0, and merge one that writeOut passes on, so all other callers keep their non-waiting behaviour. The quit paths will pass a budget from quitTurn(). That helper starts an elapsed timer on first use and returns what is left of quitTurnMs, so several writes share 5 s in total and a hung holder cannot stack up waits.

saveWindowState must stop writing the ini itself. writeIni is then called only at a quit, after the boards are gone, because a wait there must never hold a board on air. I need to check that shutdown really calls writeIni after the boards are released. shutdown should warn when the working copy is still behind. The test should hold the directory's flock, set a gain, and terminate the program. It should check that the boards are unlocked and off air while the lock is still held, then release the lock and verify the working copy contains the new gain.